Streaming a FAT directory's entries gets pathologically slow on damaged directories. When a long-name set stays open and keeps restarting, every incoming cluster triggers another parse over the whole held run. On a corrupted folder this makes the cost grow quadratically. It should stay close to linear in the directory size, with the same nodes produced in the same order.

Today DirEntryStream::Add appends each piece to held_ and calls Parse(false) right away. An open long-name set is reassembled from its start. So when a damaged run keeps starting sets over, entries from that start onward stay held. Every new cluster then re-walks the whole run, which adds up to quadratic work. The trimming after a parse only drops entries before next_ beyond fatlfn::kMaxEntries. It never helps while the parse is stuck behind an unfinished set.

I'll add a waitFor_ threshold. After a parse, if next_ is still short of the entries held, I set waitFor_ to twice held_.size(). Otherwise I set it to zero, so a normal directory still parses on every piece. Add returns early until held_ reaches that size. Doubling keeps the total rescan work geometric, while a fixed extra amount would stay quadratic. Finish probably still parses whatever is left, so nothing is lost, but I need to confirm that. The class comment should also say that pieces after an open set are held until parsed.

Tests should pin two things. A restarting run spread over many clusters should give the same nodes as ParseDirEntries over the whole directory. Output should stay correct when the directory ends while a wait is pending.